The SOAP reply reader's unit tests have grown to overlap with other suites. The any-prefix reply table checks folder and contact results, but also plain text results and SOAP faults. The bad-reply table checks an over-large 32-bit ID, an HTML page and an empty body alongside the structural failures. Those behaviours are probably pinned where the phone book and CLI are exercised end to end, so each case costs upkeep twice. I want the reader tests trimmed to the parsing and prefix concerns only they cover, with no loss of real coverage, and the shared helper simplified to match.

Today the Read helper feeds a reply to TSoapReplyReader in chunks of a given size and calls Finish. It then builds a pipe-joined summary. The summary holds a "fault" entry with FaultString when IsFault is true, a "text" entry when ResultText holds a value, and "failed" when CurrentState ends at State::Failed. repliesAnyPrefix_data uses the text and fault branches only in its last two rows, the DeleteContact text result and the Fault envelope. The other rows compare the folder and contact listings, which come from elsewhere in the test.

The cause is duplication, not a bug in the reader. The phone book tests are moving to a shared scripted peer and build their own Fault and Ok replies. That means fault handling and text results are probably already exercised there, through the public signals, against real HTTP framing. Keeping a second, lower-level copy here means every wording change to a fault or a text result must be edited in two places. I still need to confirm that a fault string and a "+OK"-style text result reach assertions in those suites before I drop them here. If they don't, this trim loses coverage, and I should keep them rather than delete blindly.

Once the two rows go, nothing in repliesAnyPrefix_data uses the text column value, so the local text constant has to go too, or it becomes an unused variable warning. The fault and text branches in Read then have no caller that relies on them. I'll remove them so the summary reports only the "failed" state on top of whatever the rest of Read collects. I could keep those branches as harmless, but dead reporting paths in a test helper suggest coverage that no longer exists.

In badReplies_data I'll drop three rows. The first is "ID beyond 32 bits", 2147483648, which expects the same "FolderID is not an integer" message as the non-numeric row and so mostly repeats it. The second is "HTML", which expects "the reply is not a SOAP envelope but <html>". The third is "empty", which expects "the reply holds no SOAP envelope". The non-numeric ID, entity bomb, cut-short and no-response rows stay, because they cover parsing details other suites are unlikely to reach. I should check that the HTML and empty-body messages, and the 32-bit overflow, are asserted somewhere else. Those are the edge cases most likely to matter to a user facing a misconfigured URL.

For verification, I'll build to make sure no unused-variable warning remains. Then I'll run the reply reader tests at several chunk sizes to confirm that the folder and contact rows and the remaining bad-reply messages still match. Last, I'll check that the phone book and CLI suites, including the one that now relies on the npm SOAP peer only through the CLI, still cover faults, text results and non-SOAP bodies, so the overall suite keeps pinning the same behaviour.